On the profiler's Form2, the "Windows version information" link only works on part of its text. Clicking toward its right end does nothing, because an empty label sits on top of that half and takes the click. Every visible letter of the link should open the Windows information window, as the user would expect. Separately, the "&Network information" label has no click action, so Alt+N does nothing today. It should move the focus to the adapter address box that follows it, as platform labels do, without opening or closing any window.

Right now a label's access key is a QShortcut that is enabled only when the label has a click handler and its caption has a mnemonic. When activated, it calls Click. A label with no handler, like "&Network information", keeps a dead key. On the mouse side, every label receives mouse events whatever it shows. On Form2, Label10 is an empty label laid over the right half of Label9, so clicks there land on Label10 and never reach Label9's handler. The form layout is what it is, so I would rather make the label behave properly than move or resize controls.

For the clicks, I'll make a label transparent to mouse events when it has no caption and no click handler. Such a label has nothing to show and nothing to do. This is narrower than always passing clicks through. A label with text still owns its area, and so does an empty label that has a handler. The setting has to be recomputed wherever the caption is applied, so it follows later caption changes. Whether attaching a handler afterwards also refreshes it still needs a look.

For the keys, a label without a handler should hand the focus to the next control in the tab order. I'll walk nextInFocusChain from the label and skip anything outside the window's client area. The target must accept tab focus, be enabled, and be visible to the client, so a hidden text box in between is passed over. The catch is that two enabled shortcuts on the same key are ambiguous, and Qt then runs neither. An existing window test already relies on a handler-less label leaving its key to a clickable one. So the enabled state has to be decided across all labels of a window: a focus-only label gives up its key when a clickable label claims the same one. That check must run again whenever a label is added or re-captioned.

The tests in this file pin the Form2 behaviour end to end. For the link, clicking the label's centre would prove little, because the centre may not be under Label10. Instead I lay out Label9's rich text in a QTextDocument with the label's font, zero margin and its contents width. That gives me each letter's box, and I keep only the letters whose box is inside the label's contents rect. I confirm each one against a grab by looking for a dark pixel, so the layout guess matches what is actually drawn. I require at least 20 letters, and I assert that some of them fall within Label10's geometry, so the test really covers the overlap.

Each click goes through QTest::mouseClick on the top window's QWindow, not to the widget directly. That way the window system picks the widget under the pointer, and the overlay is given the chance to take the click. After each click I expect Frmwininfo to exist, close it, and settle.

For Alt+N, I activate Form2 and wait for it to be active, focus Drive1, and press Alt+N on the window. Then I expect Text1 to hold the focus, no Frmwininfo to have opened, and Form2 to still exist. This needs the QTextBlock, QTextDocument, QTextLayout and QWindow headers. The generic cases (hidden box skipped, empty overlay versus captioned or handled overlay) belong in the window tests beside the label code.